Every counted object carries a separate atomic flag for its Axit registration next to the reference count. With padding, that pushes small objects into a bigger heap chunk. A block of DATETIME values holds one object per value, so the waste adds up. The objects should shrink, with no change to when Axit runs or when an object is deleted.

Today `Object` keeps `axitRegistered_` as its own atomic bool beside `refs_`. `RegisterAxit` and `UnRegisterAxit` store true or false into it. `release()` decrements `refs_`, and when the count reaches zero it exchanges the flag to false to decide whether Axit runs. The extra member and its padding make a small derived object like the DATETIME holder overflow into a larger chunk. The plan is to keep the flag as a high bit of `refs_` and mask it off wherever the count is read. Registering becomes a `fetch_or` of the bit, and unregistering becomes a `fetch_and` with the count mask. Both leave the count itself untouched. In `release()` both decrement checks must compare the masked previous value against 1. Otherwise a registered object would never look like it hit zero.

I don't need an exchange on the flag any more. Once the masked count is zero, no other thread holds a reference that could register or unregister the object, so a relaxed load of the bit is enough. The existing `refs_.store(1)` before Axit then clears the bit as a side effect. That keeps the rule that Axit runs at most once, even if Axit hands out a reference that is released later. Every other place that reads `refs_` as a count, such as add-ref paths, use-count queries and debug output, probably needs the mask too, and I still need to check them. The count also loses one bit of range. Tests should cover these cases:
- a registered object runs Axit exactly once and is then deleted;
- an unregistered object is deleted without Axit;
- an Axit that stores a reference keeps the object alive until that reference is released;
- registration state does not disturb counting.

A size assertion on the DATETIME holder, planned for 64-bit builds, guards the layout.